The platform layer's free functions don't follow one naming convention. The CP932 helpers and the asker setter start with a capital letter, and so do several test-support helpers. Other free helpers elsewhere in the project start lowercase. We want these free functions renamed to lowerCamelCase so names read the same across the project. Every caller, including the tests, should compile and behave exactly as before. This is a pure rename: encoding behaviour, including the replacement characters for unmappable input, must not change.

Right now the codec exposes platform::ToCp932 and platform::FromCp932. The IniFile tests use them to write a CP932 fixture with CRLF line endings, and to read the file back after IniFile rewrites it. The codec bodies are fine. ToCp932 converts UTF-8 to CP932 with "?" as the substitute. FromCp932 goes the other way and uses U+FFFD. The only problem is the capitalised names.

I'm renaming to toCp932 and fromCp932 and leaving the Convert calls untouched. I'm not adding lowercase aliases that forward to the old names. Keeping both spellings would defeat the point, and the compiler will catch any caller I miss.

The same goes for setAsker and for the test-support helpers: readCp932File, writeCp932File, saveGrab, fileBytes, addAbc, addScheduleRow and the local clickOn and pickerText. The call site that uses console::longTimeText suggests the console helper is being renamed as well. Its declaration still needs a look.

Class methods such as IniFile's ReadInteger, and fixture members like Open, Chain and Marks, keep their current names for now. I'll leave them alone rather than widen the rename.

In this file only the three codec call sites change. The tests that exist are the right check. The IniFile tests must still read the CP932 file case-insensitively. The in-place write must still produce exactly the same bytes when decoded. The codec tests must still round-trip "大会コントロール ①～－ abc" and still map the emoji to "?".